Two benchmark sources each keep their own identical copy of the helper that builds a started PatternState with a fixed seed, a fixed grid size and speed, and a chosen algorithm. The two copies can drift apart, and then the benchmarks would no longer measure comparable starting conditions. This setup should be defined once and shared by both benchmarks.

Today this benchmark file and another benchmark file, the one with ProcessCpuSeconds and the engine-number arguments, each define StartedState(int algorithm) in an anonymous namespace. Each copy allocates a PatternState, calls SetRandomSeed(20240601), runs InitPattern at 120 by 90, sets Algorithm from its argument and Speed to 25. The bodies are identical for now, but nothing holds them together. If someone tunes one, the timings from the two benchmarks stop being comparable without anyone noticing.

I'll move the helper into a shared bench/bench_state.h, include it from both files, and delete both local copies. That is better than keeping one copy and pointing the other file at it, because neither benchmark is the natural owner. The header has to bring in engine/gradient.h and <memory> on its own. The function needs to be inline, or to live in a namespace with a separate definition, so linking both benchmarks together causes no ODR trouble. I still need to check whether either file relied on the local copy sitting inside its anonymous namespace. A test should confirm that the shared helper still produces the same seed, dimensions, speed and algorithm as before.